Several test suites each carry their own way of capturing failed assertions from Debugging's assert handler. The copies differ in small ways, for example in whether the previous handler is restored. We want one shared recorder that every test uses, so that assertion capture behaves the same everywhere and is maintained in one place.

In the evaluator test helpers, a local AssertRecorder class installs a lambda through Debugging::setAssertHandler, keeps the previous handler, restores it in its destructor, and exposes expressions(). The framework helpers have a near-duplicate that exposes take() instead and resets to an empty AssertHandler rather than the previous one. The music and metronome tests manage the handler by hand in init/cleanup, and the pitch detector test does too, guarding its list with a mutex. I am moving this into one TestSupport::AssertRecorder in a shared header. Here I drop the local class and keep the name through a using-declaration, so existing call sites in this file keep compiling.

The shared recorder needs expressions() and clear(), because music uses both. Framework callers use take(), so it should probably offer that too, or those callers need rewriting; I still need to check them. It should restore the previous handler and guard its list with a lock, since the pitch detector records from a worker thread. A test should pin down that expressions are recorded in order and that the prior handler comes back on destruction.